A text's length and character count are reported as int, yet nothing stops a text from growing past INT_MAX UTF-16 units. Building or appending from UTF-8 or UTF-32 input that is too long fails with a generic conversion error instead of a clear length failure. Any operation that would make a text longer than INT_MAX units should raise CPPException<std::length_error> before it changes anything. Ill-formed UTF-8 should keep its current behaviour: the characters before the fault are kept and nothing is raised. Appending UTF-8 should also stop paying for an intermediate buffer and a second conversion.

Today both narrow constructors and the UTF-8 append go through the `ConvertToUTF16` template. It sizes a fresh `shared_array` from `detail::UTF16Capacity`, runs the qutf conversion into it, and then copies the result into `Content`. When the source is too long for that capacity it raises `RaiseConversionError` with `U_ILLEGAL_ARGUMENT_ERROR`. That is the wrong kind of failure for "the text would be too long". It also never asks whether the text the result is appended to is already near the limit. For ill-formed UTF-8 it is worse: it zero-fills the whole buffer, converts a second time, and searches for the first NUL to learn how many units were written.

I want one rule for every growing operation: a text holds at most `kMaxTextUnits` (INT_MAX) units, and going past that raises a length error through a `LengthRaiseSite` before anything changes. For UTF-8 I write the units straight into `Content`. UTF-8 never produces more UTF-16 units than it has bytes, so resizing to `kept + size`, converting into `&content[kept]` with the transcoder, and shrinking to `kept + written` needs no side buffer. It also needs no second pass, because the transcoder reports how much it wrote even when it stops at ill-formed input. The limit check is only needed when `size` exceeds `kMaxTextUnits - kept`. Only then do I measure with `ValidateUTF8` and call `CheckGrowth` on the units it would actually write. A long but truncated ill-formed input that ends up under the limit should therefore not raise. Because the check comes before the resize, a raise leaves `Content` untouched. That is why the old "convert before anything changes" comment in `operator+=` can go.

The template invites keeping one generic path for UTF-8 and UTF-32. I am not doing that, because the two differ in what they promise. UTF-8 keeps the prefix and does not raise on bad input. UTF-32 still raises `RaiseConversionError` at `kFromUTF32Line` on any non-success status, and that stays as it is. The UTF-32 constructor keeps the qutf call and a `shared_array`. Its buffer is sized to `count * kUTF16UnitsPerUTF32Unit`, unless `count` exceeds `kMaxTextUnits / kUTF16UnitsPerUTF32Unit`. In that case I count the units exactly, adding one for each code point above `kLastBmpCodePoint`, and run `CheckLength` at the construct site. Values above the Unicode range count as pairs, which only overestimates. The conversion then rejects them anyway.

Edge cases: a null pointer still returns early. An empty source resizes by zero and converts nothing. An append to a text that is already close to the limit must raise even when the source is short. The `oldLength` passed to `RefreshCounts` has to be read before `AppendUTF8`, so that only the appended units are recounted.

The rest of the project has to follow the same rule. The raise-sites header gains the limit, the sites and the check helpers. The other growing operations need checks before they mutate: `set_CharacterAt`, `Replace`, the `Char` and UTF-16 appends, `Text` appends, and the formatter's output. The old `kToUnicodeFunction` entry appears to be unused, so it probably goes. The narrow conversion no longer uses `kFromUTF8Line`, so I still need to check whether anything else does.

Tests should pin down four things. Ill-formed UTF-8 in the middle keeps exactly the units before the fault, for both construction and `+=`, without raising. Well-formed input round-trips unchanged. Invalid UTF-32 still raises the conversion error. A growth past the limit raises `CPPException<std::length_error>` and leaves the text equal to what it was. The last one needs gigabytes at full size, so probably the helpers `CheckLength` and `CheckGrowth` get exercised directly at their boundary: INT_MAX is accepted and one more is rejected.